The design reader raises its own DesignError, and operations such as DesignFileSource::open have to catch it and re-wrap it as the program-wide Error with BadDesignFile. This probe file's helpers should follow the reader onto Error BadDesignFile and still turn only bad design input into "no end".

Today walkedEnd and skippedEnd drive the reader over some text and catch vexlo::designfile::DesignError, returning std::nullopt so that unreadable input means "no end offset". The reader's failure paths (failAt, fail, cannotRead) are moving to throw vexlo::Error with errc::BadDesignFile, so DesignError is going away. These catches would then miss the reader's failures, or fail to compile if the type is removed. I could catch vexlo::Error wholesale, but that would also hide errors that are not about bad design input and turn them into a quiet nullopt. So I catch Error, check error.number against BadDesignFile, and rethrow anything else. The fuzzers use the same pattern.

Other catch sites of DesignError still need a look, along with any comments that name it. A test should check that malformed text still yields nullopt from both helpers and that well-formed text still returns reader.offset().